A defined name that stands for a formula is read as though it sat on the sheet of the cell that uses it. It should be read on the name's own sheet, so that its bare references point to the right cells. Every reader source, test fakes included, has to pass that sheet along with the range or formula.

The reader interface's resolve takes a RangeRef and a formula string as two out-parameters. A named formula therefore comes back with no sheet to read it on, and the formula reader falls back to the current cell's sheet. The fix gathers the result into a single LoadNamed, which carries the range and probably the formula and its reading sheet. The workbook source then resolves names through Load_resolveName instead of recursing itself, and the reader picks the sheet through readingSheet.

This file's CaseSheet test source overrides resolve, so it has to take the new signature. It still matches an optionally sheet-qualified A1 reference with its regex. It hands the bare area to the base SheetSource::resolve with the same LoadNamed and then sets named->range.sheet from the named prefix. I keep that sheet override, because the base resolve only sees the unqualified text. This source defines no formula names, so it never fills in the formula side. Any test here that checks a cross-sheet reference should still land on the sheet that the prefix names.